The src/link directory is being split into src/line, src/operations, src/ports and src/series. The manual-page test still maps each page to src/link, so it would scan a path that no longer exists. That would miss environment variables the code reads and let the man pages fall out of sync. It should follow the new layout.

pagesNameTheEnvironmentTheCodeReads_data gives each manual page a list of source locations. The test checks that the environment variables read in those locations are named in the page. For the window tool and the CLI those lists contain src/link. The emulator entry narrows to a single function, src/link/port_names.cpp:portsFolder. Once the link code moves, the other files include line/port_names.h, ports/port_catalog.h, ports/module_finder.h and operations/module_session.h, so src/link is gone. The test would then scan nothing there and could pass while missing variables.

I replace src/link with all four new directories in both the window and CLI lists. Listing only the folders whose headers I happen to see could leave out an environment read in series, so I include it too. The emulator keeps its narrow scope, now as src/line/port_names.cpp:portsFolder, since it uses only that ports-folder part. I should confirm that portsFolder really lives in that file after the move. The test should still fail if a variable read anywhere in those folders is undocumented.